Today, clicks and keys made while songs are being copied to another location are held until the copy ends, and then they act on whatever the windows show afterwards. During a long copy, that input should be dropped, not replayed. The pointer should show that the program is busy.

Copysongstoanotherlocation1Click shows the copy window and waits until it is drawn. It then copies with a NonInputEventPacer, which lets non-input events in. Until now the pacer queued the user's input and handed it over when the job ended, which is what the comment about clicks and keys waiting describes. The shared layer is changing: input is no longer held, and takeHeldInput and the pacer's destructor go away. Blocking and dropping input now belong to a scoped LongWork object, which also sets the busy pointer. Without that object here, the pacer alone would probably let clicks through during the copy.

I construct a const LongWork before the copy window is set up, so it covers waitUntilDrawn, the copy itself and the AtExit that closes the window. That matches how LoadSongLibraryFile and ScanLocalSongs take it. The window's close is not input, so it still comes through. I also change the comment to say that clicks and keys are dropped. A test should check that a click sent mid-copy has no effect after the copy ends.